An editable combo box in a form doesn't behave like the other list fields during keyboard navigation. It should work like a read-only list. Up at the top item moves focus to the previous field without changing the selection. Landing on the field via Return selects its text. Return leaves for the next field without inserting the typed text as a new item.

The navigator already treats a non-editable QComboBox like a list. Arrow keys at the edges hand focus to the neighbouring field, and Return advances. Once setEditable(true) is set, focus is probably on the combo's internal line edit, not the combo itself. So the key filter likely misses the combo, or it sees a QLineEdit and treats it as plain text. Up then just changes the index, and Return reaches QComboBox, which by default inserts the text as a new item. The fix should resolve a focused line edit back to its owning combo and apply the same list logic. On entry it should select the line edit's text, and it should consume Return before the combo's insert policy acts. Changing the insert policy on the widget would touch user configuration, so I'd rather intercept the key.

The test should pin down four things. First, Up from index 2 moves focus to f.a and leaves currentIndex at 2. Second, Return from f.a focuses grade with "SR235" selected in lineEdit(). Third, Return then moves to f.b. Fourth, count stays 3.